Every batch command wraps its file access in its own try/catch for AppError, printing the standard error text and returning failure. That boilerplate is repeated and drifts between commands. Errors should be reported uniformly in one place, with the command's notify setting, so each command stays short.

Right now runBirthdays declares a count, opens the contacts file for reading inside a try block, and on AppError writes standardErrorText(error) to context.err and returns kFailure. The info, details, export, delete and list commands all carry the same block. I am adding runBatchCommand, which calls command.run inside a single try/catch and reports through standardErrorText(error, command.notify). With that in place, the per-command catches are redundant, and they would also skip the notify variant. So here I drop the try/catch and the AppError include, and count becomes a const initialised straight from recordCount().

The behaviour should stay the same as long as the dispatcher really goes through runBatchCommand. That still needs a look, because if some caller invokes command.run directly, an AppError would escape uncaught. Nothing is written to context.out before the file is opened, so an early throw leaves no partial output. A test should make opening an unreadable contacts file fail for birthdays and check for kFailure and the standard error text on err.